The kernel benchmark programs each carry their own copy of the same command-line parsing: a `--quick` flag plus a list of thread counts, falling back to per-benchmark defaults. These copies should be merged into one shared behaviour so the benchmarks stay consistent and any fix applies to all of them.

In `main` of this attention benchmark, a loop walks argv. It sets `quick` on `--quick` and otherwise pushes `std::stoul(argv[i])` into `threadCounts`. If no counts were given, it uses {2, cores}. The runtime-kernels benchmark has the same loop with {1, 2, cores} as its default. The code is duplicated, so a change such as rejecting bad input or adding a flag would have to be made in every benchmark. Each copy could also drift on its own.

I'll add a `bench::parseKernelOptions` in `Support/Options.h` that takes argc, argv and the default thread list. It returns a `KernelOptions` holding `quick` and `threadCounts`. `availableCores()` has to be called before parsing, because the cores value feeds the default. I bind local `quick` and a const reference `threadCounts` to the returned options, so the rest of `main` stays as it is. The shared helper has to keep today's behaviour: defaults apply only when no counts are given, and `--quick` can appear in any position. A test should pin down those two points and that the given order of counts is kept. The helper's handling of a non-numeric argument is probably worth a look, since `stoul` currently throws.